The export's "left behind" report still says a project's solve rules are lost, and lists projects by that alone. The solve rules of the exported project and of any subproject it reaches through a task should travel in the file, so the report should stop naming them and speak only of "the priority and manager of projects", listing only projects that are actually in the file. Separately, a task measured in working time whose only people are of another template is exported without them, so its work silently comes back as calendar time. The report should name each such task so users know what changed.

Today the left-behind report has one line for "the solve rules, priority and manager of projects", and the test triggers it simply by setting solve rules on Yard. Once the file carries solve rules for the exported project and for subprojects reached through a task's subproject link, that line overstates the loss. Solve rules alone should no longer produce it. Priority and manager still cannot be carried, so the line stays, reworded to "the priority and manager of projects".

The test case has to pin down three things. First, solve rules on Yard and on a child project Gate, reached through a task of Yard with Gate as its subproject, cause no mention. Second, priorities on both do put them on the line, in the order "Yard; Gate". Third, a priority on an unrelated project Shed is ignored because Shed is not in the file. That last point matters. Without it the check would probably walk every project with a priority rather than only the exported set, and the report would name things the user never exported.

The second gap comes from how assignments to people of another template are already dropped and reported. When a task's effort is working time, which a negative effort-unit value such as -60 probably means here, and every one of its people is dropped, the importer has nobody to measure work against. My reading is that the task comes back as calendar time of its solved length, though that should be confirmed against the import side. The new line should name the task in the usual "(Yard) 2: Paint" form and appear after the existing template-assignment line, so the case expects both lines.

Edge cases for the work line: it should fire only when none of the task's people are in the file, not when just some are missing. It also should not fire for tasks already measured in calendar time. The export code needs a matching check, and the solve-rules writing for the project and its subprojects has to exist on the export side for this report change to be honest.